Several test fixtures each carry their own copy of the same setup: a private temporary directory, pointing HOME and XDG_CONFIG_HOME into it, putting both variables back afterwards, and deleting the directory. The package-run fixture also keeps its own small file read and write helpers. These copies have already drifted slightly, for example in how the saved values are tested and in when teardown bails out. I want one shared source for this environment handling and these file helpers. The tests should behave exactly as before, so that a fix or change to the isolation only has to be made once.

Today `RunPackageTest::SetUp` first checks for the `tulvar-run` binary under `TULVAR_BINARY_DIR` and skips if it is missing. Only after that does it save HOME and XDG_CONFIG_HOME, create a `tulvar-runpkg-XXXXXX` directory with `mkdtemp`, point HOME at its `home` subfolder and call `useInstallation("one")`. `TearDown` returns early when `root_` is empty, because a skipped test never created the directory. It then restores both variables and removes the tree. The file-local `readFile`/`writeFile` and the private `saved`/`restore` helpers are near copies of the ones in the package-key, Python-scripts and builder-package fixtures.

I am moving all of this into the shared support header. That gives `testing::readFile`, `testing::writeFile` and a `testing::TempHome` member that owns the temporary root. A member object fits better than a common base fixture: each fixture keeps its own `SetUp`, such as the binary check, `useInstallation`, or `configuration::SetActive`, and only declares `temp_{"tulvar-runpkg"}`. Cleanup then follows from the member's lifetime, so no `TearDown` has to remember it. This fixture loses its `TearDown` completely, along with the now-unused includes.

Declaration order matters here. `root_` is initialised from `temp_.Root()`, so it has to be declared after `temp_`. Because the member is built before `SetUp` runs, a skipped test now creates and removes a temporary directory, where before it touched nothing. That is harmless, but the empty-root guard disappears with it. The old `ASSERT_NE` on `mkdtemp` no longer lives in the fixture, so I still need to check how the shared helper reports a failure to create the directory. SetUp no longer sets HOME itself, so the helper has to point HOME into the root. Whether it also sets XDG_CONFIG_HOME still needs checking against the Python-scripts fixture, which used to get it from its own SetUp. Here `useInstallation` overwrites XDG_CONFIG_HOME anyway, and the child process inherits both variables.

The existing tests should pass unchanged. That matters most for the child process, which finds the key only if HOME and XDG_CONFIG_HOME are inherited correctly. A test of the helper itself should pin down three things: HOME lies under the root while the helper is alive, both variables return to their prior values on destruction (including being unset if they were unset before), and the directory is gone afterwards.